The same small helper, which encodes an object, puts the block into the store and returns its CID, is copied privately into several repo source files. The op-heads merge path does the same put by hand. Keep one shared copy so these places cannot drift apart.

This file has a file-local `store_encoded` in an anonymous namespace. It takes a `Result<Encoded>`, passes on the failure if there is one, otherwise calls `put_trusted` with the CID and bytes and returns the CID. At least two other repo files define the same function word for word. The op-heads merge spells out `encode_view` and `encode_operation` followed by `put_trusted` inline. Keeping four copies in step is the real risk. A change to the put, for example a different check or staging, would have to be made in every copy.

I'll move the helper into a shared repo header, `repo/store_encoded.h`. Here that means deleting the local definition, which leaves the anonymous namespace empty so it goes too, and including the header. The other copies get the same treatment, and the merge path switches to the helper. The call sites keep the same signature, so they don't change. The shared definition has to be `inline`, or live in a .cc file, to avoid ODR clashes. Behaviour is meant to stay the same, so the existing revert and commit tests should be enough.